The GUI tests share one X server. A key the tests type into a box or menu can stay pressed when an xdotool run times out between pressing and releasing it. That key then repeats into the next box that takes focus, so the box closes before it can be checked and later cases fail for no real reason. Each monitor should start with no keys held down.

Today the helper that starts a monitor in a network namespace creates a QProcess with forwarded stderr and the test environment. Nothing clears the keyboard state first. The tests drive boxes and menus with xdotool, using Escape, Return and "x". If an xdotool call ends on a time-out between the key press and its release, the X server keeps that key down. The next dialog to get focus receives repeats of it and closes. The cause is stale input on the shared server, not the monitor itself, so the reset belongs where every monitor starts.

I'll add a small helper next to FindMonitor and VisibleWindowsOf. It sends one xdotool keyup for exactly those three keys. Releasing a key that is already up should be harmless, so calling it every time costs little. Sending keyup after each xdotool call would not help, because the time-out that leaves the key down is the same time-out that would skip that cleanup.

Other files start monitors in their own ways: StartIsolated, and a direct start in the ignore-list case. Those need the same call. Stop should also wait until the Vantrel windows are gone, so that the next case does not take them for its own. A test should check that a case following a timed-out typing step still sees its box stay open.